The edit-control wrapper carries helpers for querying a line's length and for scrolling by lines that nothing uses any longer. This is part of a wider cleanup of the updater. The wrapper should expose only the operations callers actually need, so it stays small and easy to maintain.

The wrapper class around the Win32 edit control forwards messages through SendMessageA. LineLength sends EM_LINELENGTH and LineScroll sends EM_LINESCROLL. Alongside them sit LineIndex, GetLineCount, ScrollCaret, ReplaceSel-style text replacement and the window-text accessors. As far as I can tell, the log view probably moves to the end with ScrollCaret after appending text, so the two line-level helpers are dead weight. The same cleanup pass is also removing the hidden global-options dependency from SetSingleProcessor and tidying the CUpdateSequence failure paths. Trimming unused surface here fits that work.

I'm deleting the two methods rather than keeping them "just in case", because they are trivial one-line wrappers that can come back easily if ever needed. Before removing them, I still need to search the project for any remaining callers of LineLength or LineScroll. The real test is that everything compiles and links. No behaviour of the remaining methods changes, so no new unit test is needed.